Loading an artist profile file, or restoring the plugin's saved state, takes every finite stored voice-profile number exactly as written. A bias of 5, negative frame counts, MIDI values past 127 or confidence above 1 all reach the audio thread. Values that learning could never produce should instead load as if they were missing, so each falls back to its empty-profile value. The rest of the file, such as the selected voice, should still apply.

Right now loadArtistProfile reads frames with keltro::readStoredInteger and the other profile values with readStoredFloat, then exchanges each into its atomic. setStateInformation does the same with different attribute names and stores the values. The only check is finiteness, so out-of-range values pass. I could add range checks in both places. I would rather write one restoreVoiceProfile helper that takes the tree plus the seven attribute names in a fixed order. Both callers then share one set of limits and one fallback rule. The voiceInput read and the midiCC reads stay as they are, now fully qualified because the using-declarations go away.

The limits follow what learning produces. Frames run from 0 up to the int maximum. A value past every int must fall back to 0 and not wrap. The MIDI-valued fields run from 0 to 127, confidence from 0 to 1, and bias within ±0.12. Any value outside its range takes the empty value: 127 for lowMidi, 0 for the others. Tests should cover the exact limits, values just past them, overflow, and the voice still loading from the same file. The old "kept unchecked" expectations have to change.